The simulator calls the plug-in's callbacks through pointers typed from the host header, so a callback exported with the wrong calling convention or parameter count goes unnoticed. The stack is quietly left wrong, and a real host could fail later. Only six callbacks are bound at all; the others the host may call are never exercised. Every call into the plug-in should report any stack imbalance in the transcript, and a scenario should be able to call the remaining callbacks. Receiving a very large built message should also work in the 32-bit simulator.

Today `Bind` turns each export into a `decltype(&VMC_...)` pointer, and the scenario calls it like an ordinary function. The compiler then follows whatever convention and argument list the header declares. If the plug-in's own definition disagrees, the stack is cleaned up wrongly after the call and nothing in the transcript says so. A scenario might pass by luck while a real host fails. That is the gap: the simulator trusts the very declaration it ought to be checking.

So I want each callback called from outside the type system. I'll keep the raw `FARPROC` per export name, push the arguments as plain words, and compare the stack pointer before and after. `CheckedCall` from checked_call.h does the call itself: it takes the entry and a vector of `std::uintptr_t` words and reports how far the stack moved. A small `Call` helper wraps it and writes "STACK POINTER MOVED BY n BYTES ACROSS" plus the function name whenever the move is nonzero. Because it is a transcript line, every existing scenario catches an imbalance without any new assertions.

`PlugIn` becomes a map from name to `FARPROC`, filled at load from a list of all sixteen callback names. A missing export is still reported exactly as before. The `Word` overloads turn pointers and ints into argument words. The call sites for menu, info, before-filter, start, exit and setup pass the same arguments they passed before. I keep a null window where the old code passed `nullptr`, so their transcripts should not change. The command handler gets the same treatment: it is called with two zero words, and since it returns nothing its result word is ignored.

For the callbacks the simulator has no event for, I'll add a scenario command that calls each one with arguments of the kinds its signature gives:
- a mail path and a mailbox path as writable char buffers,
- the desktop window as a harmless window handle,
- `VK_F5` for the key dispatch,
- small ints for the rest.

Each should answer 0 and leave the stack as it was. If a signature in the header is off by one parameter, this is where it shows.

Separately, the receive path inserts the added header line with `std::string::insert`, which can grow the text by doubling. The built text is now allocated at exactly its whole size, so that a 32-bit process can hold hundreds of MiB. Doubling such a text needs a second block that the 32-bit address space may not have. Reserving exactly `size + 2 + given.size()` before the insert avoids that. When the text already has that room, the reserve should not need to reallocate.

Tests should pin down the following:
- Existing scenario transcripts stay identical, with no "STACK POINTER MOVED" lines.
- The new command prints a line with result 0 for each of the ten other callbacks.
- A deliberately mismatched export, if one can be built for a test, produces the moved-bytes line.
- A very large built message with an added header can still be delivered in the 32-bit simulator.

The expected transcripts for any scenario that uses the new command probably need adding. I also still need to check how a missing export behaves if its callback is later called.